Every place in the table-sales screen that writes a unit of work opens a database transaction by hand, then separately switches off reconnection, then remembers to commit or roll back. That is easy to get half right. The reconnection guard is set up even when the BEGIN fails. If any path leaves early, the transaction stays open. Each site repeats the same steps slightly differently. I want deleting a table, changing a line's quantity and re-totalling after the order window to run as units that cannot be left open. A dropped connection should fail the unit and never write it on a fresh session.

Today `ApagarMesa`, `on_tableWidget_mesadetalhe_doubleClicked` and `on_pushButton_comanda_clicked` each do the same things. They take `conexao ? conexao->db : QSqlDatabase::database()`, call `db.transaction()`, build a `SemReconexao` on that connection, chain their writes into `ok`, and end with `db.commit()` or `db.rollback()`. The three differ in small ways. `ApagarMesa` returns false before building the guard when the BEGIN fails. The other two store the BEGIN result in `ok` and build the `SemReconexao` anyway, so a failed BEGIN still leaves a no-reconnect guard on the connection for the rest of the scope. Nothing in these functions rolls back when the scope is left by a path that skips the final `if (!ok)`. The only thing that prevents a dangling transaction is that every such path goes through that check, which is a fragile thing to depend on.

The fix I want is one scoped object that owns the whole sequence. It issues the BEGIN on a live session, so an idle drop is reconnected by the BEGIN itself. It holds off reconnection only once the BEGIN has succeeded. Its `commit()` and `rollback()` end the unit, and its destructor rolls back anything left unfinished. The `Transacao` type I am adding does this. It keeps `SemReconexao` as an optional member, and `rollback()` does nothing harmful when nothing is open. I could add a small helper function per call site instead, or just move the guard after a checked BEGIN in each place. That would still leave the rollback on scope exit to every caller. Putting the work in a destructor makes an early return safe.

At these call sites I construct `Transacao` with the same connection expression, so the choice between `conexao->db` and the default connection stays as it is. `ApagarMesa` tests the object with `!transacao`. The double-click handler starts `ok` from `transacao.aberta()`. The order-window handler folds the check into one `const bool ok` expression. The explicit `transacao.rollback()` on failure stays, so the rollback still happens before the error box and the redraws, not when the scope ends. This matters because `redesenhaMesa()` and `on_pushButton_lermesas_clicked()` may need the session to reconnect again. The include of `core/semreconexao.h` is replaced by `core/transacao.h`.

There is one edge case to handle. After a failed commit the unit is still open and its error is still on the connection, so calling `rollback()` after a failed `commit()` must work and must release the guard. A `rollback()` after a failed BEGIN must be a no-op. The same pattern is used in the cash-closing signature, `FinalizarVenda` and stock entry, so those move over too. In `FinalizarVenda` the manual `semReconexao.reset()` calls disappear because `commit()` and `rollback()` release the guard themselves.

A test should check four things. When the BEGIN fails, no guard is left and nothing is written. When the connection drops between BEGIN and commit, the remaining statements fail and nothing lands in autocommit on a new session. When the scope is left without a commit, the database is rolled back. After a failed commit followed by `rollback()`, no transaction is open and reconnection works again.